The scenario tool's random walk is tied to Qt. It only knows a yes/no "qt" option, makes its own QApplication in every child process, and passes argc/argv down through every helper just for that. It checks a run against its view only by asking for a Qt binding. A second way of driving and showing the program, such as a web page, cannot be walked without editing the walk code again. I want the walk to take any way of driving the program. The "--qt" flag must keep working as before. Replay hints and headers must still name the right flag.

Today the walk code knows Qt by name. `WalkOptions` carries `bool qt`. `work` and the forked child in `failsAgain` each build a `std::unique_ptr<QApplication>` from `argc`/`argv` when it is set, and make `Options{.qt = w.qt}`. The stranded check compares the widgets against a headless replay only when `run.binding()` returns a Qt binding. The walk header, the summary line and the replay hint all print " --qt" from that same boolean. Because of the QApplication, `argc` and `argv` are threaded through `walk`, `work`, `report`, `minimise` and `failsAgain`, and nothing else in them needs these arguments.

The cause is that the walk mixes up two concerns: how inputs reach the program, and what the process must hold for that to work. `Run` is getting a driver interface. It receives `Options::driver` and asks it for `hasView()`, `settle()`, `click`, `hover` and a real clock. So the walk can stop caring which driver it is. It takes three things from whoever starts it. The first is a driver factory to pass straight into `Options`. The second is an environment factory that returns an opaque `shared_ptr<void>`, which keeps a QApplication alive for the life of the child. The third is a flag string, "--qt", for the text it writes out.

I considered having the driver itself own the QApplication. That does not work, because a QApplication must outlive several `Run`s and their drivers in one child, and `Run`'s destructor resets the driver after every run. The environment stays a separate, process-wide object that the child creates once at the top of `work` and once in the forked body of `failsAgain`. I considered a virtual "environment" method on the driver. I rejected it because it would need a driver instance before any run exists, so a plain factory is simpler. The runner's main builds the lambda capturing `argc` by reference and `argv`. That keeps command-line handling where it belongs, and the whole argc/argv chain disappears from the walk code.

For ordering in `failsAgain`, the environment must go away before `std::exit`, the way `app.reset()` used to. `environment.reset()` keeps that: the runs are done, and the QApplication is torn down before exit. In `work` it is a local that lives until the function returns. With no driver and no environment, both factories are empty. I guard the environment with `w.environment ? ... : nullptr`, and an empty driver function makes `Run` fall back to its headless driver. The stranded check becomes `run.hasView()`, which holds for Qt and for any later page driver. For text, an empty flag adds nothing and a set flag adds " " plus the flag. The replay hint must still read "maaltafels-scenario --qt file" or "maaltafels-scenario file" with single spaces. The summary line only needs reflowing around the new expression.

The header for the walk signature also changes: `walk(const WalkOptions&)`, with the new fields and a comment saying "with a view" in place of "with real widgets". The runner's main sets `options.driver = walk.driver = scenario::qtDriver`, the environment and the flag when `--qt` is given. It also keeps the offscreen platform default. A `qtdriver` unit holds the Qt-specific parts that leave `Run`.

A test should pin down that a walk with and without `--qt` still writes headers and replay hints that match what it wrote before. It should also check that a minimised Qt scenario still replays in its forked child, so the environment really exists there, and that a headless walk never asks for a view comparison.